The Grellin table definition describes presentation and scoring parameters, but it does not yet hook in the table's gameplay behaviour. The engine therefore cannot run Grellin's rules, has no per-table attract or timed-mode text, no trigger dispatch table, and does not know the lamp count or where the bonus multiplier is stored in player state. The player state size is also a bare magic number. Grellin should be fully playable through the shared engine, with its rules, texts and trigger handling supplied by its definition like any other table.

Today definition() fills an engine::TableDef with colours, mode-end lamps, tuning, launch text, trigger filter, bonus items and similar fields, and it hardcodes player_state_size as 116. Nothing in it gives the engine a rules object, attract or timed-mode strings, a trigger jump table, a lamp count, or the location of the bonus multiplier. So the engine can animate and present the table but cannot run its game logic. The fix belongs in the definition, since it is the single place the engine reads per-table configuration.

I'll include the Grellin rules header and pull the data from there: TimedModeTexts and AttractTexts (set as data pointer plus count, cast to the uint8_t and uint16_t the fields expect), TriggerJumpTable by address, off::bonus_multiplier for bonus_multiplier_at, and kLampCount and kPlayerStateSize constants. Replacing the literal 116 with kPlayerStateSize keeps the state size next to the offsets that depend on it, so they cannot drift apart. make_rules becomes a lambda returning a std::unique_ptr<engine::TableRules> built from GrellinRules, letting the engine create a fresh rules instance per game rather than sharing a global one. Checking the exact TableDef field types, and the rules header's includes for <memory>, still needs a look.

Edge cases: the counts must fit in their field types; the timed-mode list is narrowed to uint8_t, so it must stay under 256 entries. kPlayerStateSize should probably still equal 116 unless the layout changes, and a test should assert that, along with the bonus multiplier offset lying inside the state. Tests should also check that make_rules yields a non-null object and that the text pointers and counts match the arrays.